Stopping a run while a download is waiting for bytes does not work well. If a server accepts the request and then sends nothing, the only way out is the time-out, and an interrupt has to wait for it too. It should be possible to cancel a download from another thread. A blocked download should then fail promptly with "download cancelled", not with a time-out message. A download that is already cancelled should fail before it contacts the server at all. Separately, a reply whose body ends before its announced Content-Length must be reported as a failure, not accepted as complete.

Today `HttpGet` takes `HttpOptions` with a `timeout_seconds`, and that time-out is the only thing that ends a download whose server has gone quiet. That is acceptable for a one-off fetch. It is not acceptable once the command line has to honour SIGINT and SIGTERM, leave every target as it was and exit with 130, as the new CLI test expects. A run with a stalled source would sit there for the whole time-out. Standard input has the same problem, which is why `ReadInput` is gaining a cancellation parameter.

Shortening the time-out is not a fix, because it would break slow but legitimate servers. Polling a flag between reads does not help either, since the thread is blocked inside a read and never gets back to the check. So I want a `Cancellation` object that code can register actions with. Each action is something that actually unblocks the call: on Windows, closing the WinHTTP handle, and probably shutting down the socket on POSIX. `Cancellation::Registration` is RAII. Its action runs once when `Cancel` is called, provided the registration is still alive. A registration that has already been destroyed must not fire. A registration made after cancellation runs its action immediately, which closes the race where the cancel lands just before the download registers. Calling `Cancel` twice must not run any action twice. `HttpOptions` holds the cancellation as a `shared_ptr`, so the thread that cancels and the download can share it safely.

On the error side, a cancelled download throws `HttpCancelled` with the text "download cancelled". If the cancellation is already set when `HttpGet` starts, it throws at once without connecting. The server must then see no extra request: one normal download followed by one refused call should leave exactly one request recorded. When a blocked download is cancelled, the failure must be the cancellation even if the underlying call only returns later. Windows abandons the blocked call as soon as the handle is closed. Wine's WinHTTP only finishes it at the time-out. So the Windows test uses a 3-second time-out and still expects "download cancelled", while POSIX uses 60 seconds, far longer than the test waits. That means the client has to check the cancellation before it classifies an error as a time-out.

For the truncated body, the loopback server gets a `/cut` route that announces a Content-Length of 9 and sends only "four". Whatever the backend reports, the client must not return those four bytes as a complete page. The test only asserts that some failure occurs, because the exact wording differs by platform.

The test for a stalled download adds a `/stall` route whose delay far exceeds any test. A canceller thread waits, with a bound, until the server has the request and then cancels; the bound means a missed request cannot hang the test. `FailureOf` needs to accept options if it does not already. Including `<thread>`, `<chrono>` and `<memory>` covers the canceller thread and the shared pointer.

Beyond this file, the WinHTTP code moves its handle wrapper onto a shared `UniqueHandle` with traits, so that closing a handle from the cancellation path is simple. The CLI's extraction batch and stream reading need to thread the cancellation through as well. Those parts still need a careful look for their own races.